When the CP02 return is saved, the year and kind (Original or Rectificativa) are checked again against the stored returns. Today a stored return whose Original was later deleted cannot be re-saved as it is. A period or kind retyped after acceptance also escapes the acceptance's own rules. Saves should check exactly what the acceptance did not.

Right now `guardar` calls `CP02::ReglaDelPeriodo` with the period text, kind text and the Original option's text, and always re-runs the one-per-year-and-kind rule plus the Rectificativa-needs-Original rule. That rejects a stored return that was accepted or loaded and is simply being re-saved, for example after its Original was removed with "Borrar". It also has no way to tell whether the period and kind now on the screen are the ones that were accepted. If they were edited on the period page afterwards, the save should apply the full acceptance rules, including the Rectificativa check, and that needs both kind names.

So the form must remember which year and kind the return was accepted under, loaded with or saved with. I add an optional member `aceptado_` to the form class. It is set in `Cbox_Buscar_Click` when a return is loaded. It is set in `Cmd_AcepPeriodo_Click` only when a new return is accepted, and it is reset at the start of that branch so a refused acceptance leaves none. It is also reset in `Cmd_Alta_Click` and set after a confirmed save. A small `identidad()` helper reads the period and kind off the screen, and the save compares that with `aceptado_`, ignoring case. Tests should cover these cases: re-saving a stored return whose Original was deleted; a new return whose year and kind were taken after acceptance; and a kind retyped after acceptance.